When the forgotten-learners file next to the history is mended, the parent is sometimes told about it through a notice kept for a grown-up rather than a message box. The test only counts message boxes, so that path is treated as silence and is never checked. The test should treat either kind of telling as informing the parent, and should still require exactly one notice that names the file.

The test now defines `told` as a count of entries in `message_test::shown()` whose text contains `kForgottenFile`. It then asserts that `message_test::shown().size()` is 0 when `beside` is empty and 1 otherwise. That assumes every report about the file goes out as a shown message. Once the parent can also be reached through a waiting notice, read via `waiting_parent_notices()`, which probably stores the text in `lines`, the current assertions break. The count of one can come out as zero, and in the empty-`beside` case a stray waiting notice would pass without anyone noticing.

Rather than adding a second, separate count for notices, I am building a single list that holds both forms. Each notice is joined into one string with newlines, and each shown message's text is added next to it. `told` becomes the size of that list filtered on `kForgottenFile`. The size checks use the same list, so "nothing told" means neither a box nor a notice, and "told once" means one across both channels. Nobody can be told twice by splitting it between the two. The check that the file content is mended stays the same.